The Saved SQL dialog decides which dialect's queries to list first, and which dialect a save proposes, from a process-wide "current SQL syntax" global. That global belongs to the data module's settings, not to the console that opens the dialog. If the console's connection is in another dialect, the dialog shows and tags queries for the wrong one. Tests and tools also have to poke the global to get predictable behaviour. The dialog should follow the dialect of the console that opens it, for both opening and saving queries.

Right now the Tfrm_SavedSQL constructor reads CurrentSQLSyntax to pick the initial entry of cmbSQLSyntaxShow. The chosen index is the syntax value plus one, falling back to 0 when that goes past the combo's count. Entry 0 is probably the "all" choice. The same global is written by TDM::LoadSettings, read and saved in SaveSettings, and passed to cnn.Connect in openStored. So it is really the data module's stored dialect leaking out as a mutable global. I want TDM to own that value as a member, syntax_. Anyone who needs the live dialect should ask the connection, and the global definition should go.

For the dialog, I'll pass the dialect explicitly. OpenQuery, SaveQuery and the constructor all take a TSQLSyntax, the constructor ahead of the owner parameter and the two static functions just before index. Owner keeps its nullptr default in the constructor, so the new parameter must come before it. I considered letting the dialog reach into DM() itself. That would just swap one global for another and keep the dialog hard to test. The caller knows which connection it is working with. In Tfrm_SQL, tlbOpenClick and tlbSaveClick will pass DM().cnn.Syntax(). The console bench drops its assignment to the global and hands ssSQLite straight to the dialog.

The existing clamping logic stays as it is; only the source of current changes. The saved-SQL tests currently save and restore CurrentSQLSyntax in SetUp and TearDown. They should instead construct the dialog with a fixed console syntax, ssMySQL. They should still pin down that index 1 is selected and that only the MySQL queries are listed at first. Any other users of CurrentSQLSyntax elsewhere still need a look once the global is gone.